When a window is set to be movable by its background, pressing on the controls inside it should still work the controls. Dragging a slider's knob should move the knob and send its action. Clicking a button should click it. Dragging across a read-only label should do nothing to the window. Only a press on plain background, such as an empty area of a panel, should carry the window, and the window should follow the drag exactly. Today this split is probably not reliable, and windows that move by their background cannot be trusted with controls inside them.

The question a window movable by its background has to answer on each mouse-down is whether the view under the press lets it move the window. In this project that answer is `mouseDownCanMoveWindow`. I still need to check how the window consults it today and what each class returns. I expect a plain `ak::View` to answer yes, so a container panel moves the window. `ak::Slider`, `ak::Button`, and an `ak::TextField` should answer no, even when the text field is set not editable. If any of them inherits the view's yes, the press starts a window move instead of tracking. The slider would then never see its drag, and the button would never send its action.

I would rather fix this through each class's own answer than have the window check whether the hit view is some control type. A per-class answer lets a subclass override it in either direction. It also covers the read-only label, which holds no press of its own but still should not drag the window. The window should ask the view that hit testing returns, not the content view or the panel behind it.

The test should build a window whose panel holds a slider, a button and a read-only label. It should first check the four answers directly. It should then drag across the slider, click the button and drag across the label. After that the window's origin must be unchanged. The slider's value must equal its cell's `valueForPoint` at the final x in the slider's coordinates and the slider's mid-height, and be above 0.5. The slider must have sent actions, and the button exactly one. Last, a drag on the panel's empty area from (150,80) to (200,70) must move the origin by +50 in x and −10 in y. That pins down both the direction and the size of the move.